The extras viewer cannot show character pages. A page of the character type is already recognised, but the viewer's drawing, graph building, hit testing, click, wheel, hover and close paths all treat it like a CG or music page. Its panels, selectors and sprites never appear, and its controls do nothing. The character viewer should work like the rest of the viewer. Its panels can be hidden and brought back with a click, or only with a right click when the page scrolls. It should support dragging and wheel scrolling. Closing the viewer should release its pictures.

The viewer code here handles one shared ViewerState. DrawViewer draws the base, hover and extra graphs. MakeViewerGraphs rebuilds them. ViewerHitTest maps the cursor to thumbnails (1..n), the fixed buttons (51..61), page buttons (70+) and set buttons (80+), and returns 0 otherwise. HandleViewerClick, UpdateViewerHover, HandleViewerWheel and CloseViewer all assume a CG or music page. The definition reader now fills a separate ViewerCharaView with characters, bodies, faces, panel geometry, axis buttons, the SCROLL flag and more. Nothing in this file uses that state yet, so a character page shows the generic screen or nothing useful.

I want each entry point to hand off to the character viewer when v.type is ViewerChara, without restructuring the existing flow. DrawViewer and MakeViewerGraphs can return early into DrawCharaView and MakeCharaGraphs, because a character page draws a different picture set entirely. CloseViewer calls CloseCharaView while it still knows the page type, before it drops the common graphs and images. That way the character pictures are freed along with the rest. Folding the character logic into the existing functions would tangle two very different screens, so I keep it behind a small set of calls in the character module.

Hit testing has to keep the common buttons, since the close, pause and play buttons still apply on the character page. When nothing common matches, it now falls through to CharaHitTest rather than returning 0. Character ids run from 120 to 136, so they don't collide with the existing ranges, and the click handler forwards that range to CharaClick. Button 56 becomes the hide-panels control: it sets ViewerCharaView.hidden. One edge case is scroll mode. With the panels hidden and the page scrolling, the hidden buttons must not catch clicks, so I skip the fixed-button loop when the page is a character page, hidden is set and scroll is on. The page and set button loops still run as before.

Restoring the panels comes first in HandleViewerClick, ahead of the enlargement handling. On a character page with hidden set, any click clears hidden. In scroll mode, where the left button is needed for dragging, only a right click (flags & 2) clears it. Either way the click is consumed and returns 1, so it can't fall through to other handlers.

Scrolling also needs the drag state cleared. HandleViewerMouseUp, which was a no-op, now resets scroll_mode so a drag ends when the button is released. UpdateViewerHover asks CharaHoverDrag first and returns 0 when a drag is under way, so the pan logic of the enlarged CG view doesn't interfere. HandleViewerWheel offers non-zero wheel input to CharaWheel first. The zoom-wheel path only runs when the character viewer doesn't take the input.

The character module has to supply all of these functions and also needs the definition parsing. A test should check the following. A character page draws through the character path. Button 56 hides the panels. With scroll off, any click restores them; with scroll on, only a right click does. The common buttons don't hit-test while the panels are hidden in scroll mode. Ids 120..136 reach CharaClick, and releasing the mouse ends a drag. Closing a character page drops its graphs, and CG pages behave exactly as before.